When a GIF needs more rasters than the live-raster budget allows, for example a long screen recording, the load now fails exactly as it does when the system is out of memory. A budget refusal should stop the load and keep the frames that fit. A real failure to make a raster should still fail the load, so callers need some way to tell the two apart.

Today makeRaster returns null for every failure: a zero side, a size that does not fit, a refusal by the budget, or no memory or GDI objects left. The decoder maps each of these to loadNoRaster, so it cannot stop cleanly at the frame where the budget runs out. I don't want to change makeRaster's signature, because it has many callers and already uses an out-parameter for the pixels. Instead I'll record why the last null return happened and expose that through lastRasterRefusal. The result is one of two values. rasterRefusedByBudget covers the budget, the picture limit and the address space. rasterNotMade covers a zero side and system exhaustion. The header comment needs updating to match.

On the decoder side, a small helper maps the refusal to loadRasterRefused or to loadNoRaster. Both deinterlace and decodeFrameRaster need it. decodeFrameRaster also has to pass on whatever deinterlace returns instead of checking only for loadNoRaster, and it still releases the first raster. Tests should check that a raster refused past the count reports the budget reason. They should also check that a zero side reports rasterNotMade, not a stale budget refusal, which means every null return has to set the value.